Two test files each carry their own copy of the same logic for checking whether the upload queue's file holds a record for a given path. I want that check to exist in one shared place, so the copies cannot drift and the JSON layout is only known once.

In this test file, isQueued opens the file at outboxPath() and returns false if it cannot be opened. Otherwise it parses the JSON, takes the "records" array from the top-level object, and looks for any record whose "filePath" equals the path. The UploadQueue helper's holds method in another test does the same thing against outbox.filePath(). If the record format ever changes, both copies have to be updated by hand. I'll move the check into a shared support helper, QueuedFiles::holds, which takes the outbox file path and the file path to look for. Keeping isQueued as a thin wrapper is better than calling the helper at every site, because the call sites keep reading naturally.

Once the JSON parsing moves out, QJsonArray and QJsonDocument are no longer used here and can go. QJsonObject stays, since other code in this file probably still uses it. The other test drops all three JSON includes. The helper has to keep the old edge cases: it returns false when the file is missing or unreadable, and it returns false when the document is malformed, because the parsed values default to empty. The existing tests that use these checks should keep passing without changes.